The dialog source and the plant tree wiring test do not match the project's formatting style. Their includes are out of order, constructors and case labels are laid out inconsistently, and long calls wrap differently. Bring them into line so a formatter run leaves them unchanged and future diffs stay clean.

In AppDialogs the includes are not alphabetical: QGuiApplication, QPointer and QWindow sit between QCheckBox and QFileDialog. FocusKeeper's constructor puts its initializer list and empty body on one line. In askFile, the OpenFile case puts its break on a separate line, as the other cases do with their returns. None of this changes behaviour. It only means the file does not match what the formatter produces, so any later edit would pick up unrelated whitespace churn. I sort the includes, break the constructor's initializer and braces onto separate lines, and fold the OpenFile break onto its case label, probably because the formatter allows short case labels on one line.

The same pass touches the plant tree wiring test. Its relative ScriptedDialogs include moves first, and the long invokeMethod and messages(...).filter calls are rewrapped. This is purely a layout change, so no new test applies. The existing dialog and wiring tests should still pass unchanged, and a formatter check over these files should report nothing.